On a busy machine, a reader's answer that reaches the computer before the exchange deadline is sometimes lost. This happens when no event hands the bytes over in time, and the exchange then reports a timeout or sends the request again. Bytes already waiting at the port when the deadline comes should count as the answer. The test double should be able to simulate this.

Today ReaderLink::ExchangeFrame waits on the host until the slot fills or the deadline passes. If the slot is still empty, it runs ProcessInput with nothing in ScanMode::Final. Bytes that sit in the port's queue but were never handed over by an event are ignored, so an answer that arrived in time still looks like a timeout. The fix is to ask the host for whatever has arrived and feed that into the final scan. LinkHost gets a virtual that returns those bytes, with a default of empty. TPortLinkHost implements it by reading the queued input from the port, and I split TakeQueuedInput so it reuses that read.

The fake line used in the tests also needs to implement it. It holds an `arrived` buffer for bytes that are on the device but not yet delivered. Its override hands the buffer back and clears it with std::exchange, which needs <utility>. The test puts the reader's answer only into `arrived`, never into a scheduled chunk. It should pin down that ReadCommand succeeds, returns the mode byte, writes the request exactly once, and logs no errors.